An extraction beside the user's files records its moves in the work journal so that a kill between two moves can be undone at the next start. If the journal's disk has room for the run's folder but not for the moves out of it, the run must stop with a disk-full error before the first move. Otherwise a kill could leave some items under their final names, unrecorded, and the destination must stay empty.

When the extraction writes into a folder beside the user's files, it first records its work folder in the WorkJournal. It then records the items it is about to move out of that folder before renaming them. The existing test covers a kill between the moves on a healthy disk. The case it misses is a journal that takes the folder's line and then hits a full disk on the move line. If that failed write is ignored or only logged, the moves proceed unrecorded. A kill then leaves part of the items under their names, and the next start cannot put them back. The run should fail with ArchiveError::diskFull() before the first rename. Skipping the journal and moving anyway is not acceptable.

I'll add a test using a FullDisk helper mounted on the journal directory, skipping when it can't mount (it needs root). Nearby tests suggest the journal's file grows in pages. So the destination path has to be long, eight segments of 200 characters, so that the first move's line doesn't fit in the page the folder's line took. The helper then fills the disk up to 4096 bytes. The test calls extract with separateFolders(false) and expects diskFull to be thrown. After freeing the disk it checks that the destination is completely empty, hidden entries included, so no leftover work folder and no moved items remain. The production side probably needs a check on the journal's move write; that path still needs a look.